When another of our programs (the command-line tool or a second setup window) already has the box open, the app does not say so. It cannot tell that the box is busy and who has it. We want the app to leave a held box alone and name the program holding it. Once the box is freed, the app should greet it as if it had just been plugged in. To test this, the emulated HID bus needs to be able to pretend a node is held by someone.

The emulated bus's header declares plugging, unplugging, info lookup, walk order and the IHidPlatform overrides enumerate() and open(). A node is either openable or plugged as inaccessible, and there is no notion of "held by another program of ours". The platform interface is gaining a holder(path) query. The emulator has to implement it, and tests need a way to set or clear a holder per plugged id. I'm adding setHolder(id, holder), where an empty string means nobody, plus an override of holder(path) const.

The holder lives on the shared Node and is guarded by the bus mutex, the same as the other node lookups, so that test threads can flip it safely. A held node must also refuse to open, with an "in use by …" error, rather than just report a name. Otherwise the filter could still claim it. Tests should pin down several things. The holder is shown once, not on every poll, and a changed holder is shown again. Nothing is sent while the box is held. When the holder is cleared, the box is greeted normally. An unplugged held box stops being shown as held.